Canonical SMILES writing still spends much of its time in Python-level work that the extension could do itself. When several atoms tie for the start position, the module's `keyForChiral` is called in Python for every tied candidate. Storing distance rows goes through the token class's `_distances` setter for every token. Reading a token list looks up each attribute by string for every atom and bond. The output must stay exactly the same, including when a caller has rebound `keyForChiral` or passes tokens of some other class, but the common case should be faster.

Today `read_molecule` finds the token module by formatting `SmiToken.__module__` into a C string and calling `py::module_::import`. `write_tokens` repeats that on its error path. Every per-atom and per-bond read (`symbol`, `_hcount`, `charge`, `cbonds`, `_atoms`, `bondType`, and so on) goes through `.attr("...")` with a fresh string each time. The writer already builds a `writer::Molecule` snapshot and computes local key ranks and refined ranks for ordering parts. But `smiles_start` ignores that and, for tied candidates, sorts them with the Python `keyForChiral`, which is the expensive part. `store_distances` also assigns `_distances` on every token, which runs the Python property setter.

For attribute access I will keep interned names in static `AttrName` objects and use `get_attr`/`set_attr` from `attrnames.hpp`. That way each name is built once, and the lookups in the loops avoid string creation. The module import gets a small `token_module()` helper that takes `__module__` as an object and passes it to `PyImport_Import`, with no round trip through `std::string`. I will use it in both places. Writing `written` can pass `Py_True`/`Py_False` directly.

The larger win is the start choice. The refinement loop in `Plan::part_order` becomes a free `writer::refined_ranks(m, local)` that ranks every connected part from the local key ranks, so `part_order` and the start choice share it. For each part it still flood-fills from a seed and runs `ranking::refine` with the local ranks as the initial colouring. Seeding over all atoms, not just `left`, gives the same values for atoms in `left`, because whole components are refined either way. On top of that, `own_invariant_keys` returns (local, refined) pairs for a token list, or nothing when `read_molecule` refuses the list. `smiles_start` then stable-sorts the tied positions by those pairs and returns the first one's `numero`. `std::stable_sort` keeps the tie behaviour of Python's stable `sorted`. That these pairs order atoms exactly as `atomInvariant`/`keyForChiral` does is the assumption everything rests on, and it needs checking against the Python definition.

The shortcut applies only when the key in use is really the module's own. I capture `keyForChiral` in `bind_writer_functions`, before any caller can rebind the module global, and compare identity in `is_own_chiral_key`. A caller's replacement key therefore always takes the Python path. The stored reference is deliberately `inc_ref`'d so it lives for the process and is never released at shutdown. Lists with foreign token types, non-int fields or bad bonds make `read_molecule` return `nullopt`, which also falls back to `sorted_by_key`.

In `store_distances`, for tokens whose exact type is `SmiToken`, I will set the name-mangled `_SmiToken__distances` row and `_distanceIndex` to the row's maximum, which is already at hand in C++. Subclass instances and other types still go through the `_distances` setter, since they may override it. I need to confirm that the setter stores exactly those two attributes and computes the largest entry the same way. I also need to check that taking the maximum over `n` entries matches the row that is stored.

Tests should pin down several things. The chosen start for molecules with ties (symmetric rings, several components, hydrogen tokens) must match the pure-Python ordering. Rebinding `keyForChiral` to a different function must change the result through the Python path. A `SmiToken` subclass must still hit its own setter and key. After `store_distances`, `_distances` and `_distanceIndex` on plain tokens must equal what the setter would give. Canonical output and `_TooManyRings` messages must stay unchanged.